The scene renderer can only place a mesh's positions with one frame, or with the two-frame case it already handles. Meshes whose positions follow the nodes of a model, a run of consecutive positions per node as given by the mesh's run lengths, cannot be prepared at all: each run needs its own node's transform, followed by the usual clipping, back-face culling and projection. Separately, occlusion works only per object, by its bounding box. Single faces that the occlusion pyramid reports as covered, or that miss the viewport, should also be hidden, so that less work reaches the rasteriser.

Today `Prepare` reserves space, transforms through a single `CFrame` (or `TransformTwoFrames`), then marks the object inside, culls faces, projects and selects face codes. None of this can place a position by anything other than that frame. A mesh tied to a `CModelTree` carries `nodeRunLengths`, and position i belongs to whichever node's run covers it. That needs one relative transform per node, so I am writing a separate entry rather than adding another branch inside `Transform`.

`PrepareNodeRuns` keeps the shape of `Prepare`. It calls `Reserve`. Under `kPassTransform` it transforms only for the same camera modes, meaning `flags & 0x80E00` is zero, orthographic or projector. If `allClip & kCodeClipMask` is zero, it sets `kPassInside` when `anyClip` is zero, then projects. Culling is narrower. The positions move with their nodes, so face planes stored in object space mean nothing here. Only the deforming variants, whose normals are computed in camera space, run `CullFaces`. I hand it `CFrame::s_pRootFrame` because that path probably does not use the frame for anything meaningful; I still need to check that. `SelectFaceCodes` runs in every case, as it does in `Prepare`.

`TransformNodeRuns` resets `allClip` to all ones and `anyClip` to zero. It then walks the runs in node order and calls `ComputeRelativeTransform` from the camera frame to each node's frame with `kRelativeFull`, followed by `ApplyClip` over that run's range. The data may not match, so every bound is clamped. The position count is the smaller of `vertexCount` and `vertices.size()`. The number of runs is the smaller of the node count and the run-length count. Each run's end is capped at the count, and the walk stops once the count is reached. An empty run costs no transform. Positions past the last run are left untouched, which probably matters only for malformed data. I assume `ApplyClip` folds each position's code into `allClip` and `anyClip`. If it does, an object with every node beyond the far plane gets culled as a whole, and one clipped node only clears `kPassInside`.

For per-face occlusion, `OcclusionTest` already queries the pyramid with a screen rectangle and a nearest depth. `OccludeFaces` does the same for each triangle using `screenVertices`. Left/right and top/bottom come from the min and max of x and y. The nearest depth is the largest w, since w is the inverse depth. It does nothing without an occlusion buffer or current face codes, and it stays within the smaller of `FaceTotal(object)` and `faceCount`. Faces whose code already has any of the 0x70 bits are skipped, as probably already settled. The viewport rejection runs only when `anyClip` is non-zero, because with no position clipped every face lies on screen. A face that fails is set to `kCodeHidden`.

The header needs a forward declaration of `CModelTree` and the three new declarations. The source file includes the scene database header for the tree's nodes.

The tests should build two opposite-facing triangles with runs of 3, 0 and 3 over three nodes. They should check that each run's view z is its own node's depth, and that the far node with an empty run moves nothing. They should also check `kPassInside`, an `allClip` of zero, the back triangle hidden by computed normals, and the exact projected x and w. Moving one node past the far plane should leave the first run `kCodeUsed`, clip the other far and clear `kPassInside`. Moving both should give `allClip` the far code. Face occlusion needs its own cases: faces behind a filled pyramid, and faces that leave the viewport while clipping is present.